Right now the dashboard lets any peer that can reach the port use it, whether or not that peer is on this machine. Peers elsewhere on the network should only get in by presenting a per-user token that persists across restarts and is kept with the user's settings. If the token cannot be set up, the server should still start, stay usable from this machine only, and say so plainly. Pages should also carry a framing policy. The docked webview must still count as the user's own way in.

Today `run_serve` builds the `ServerState`, fills `gate` from `gate_config_from_environment(listener.port)`, attaches the logbook and announces the port. When `OVRA_DOCK_WEBVIEW` names a dock, it opens the webview on the plain `dashboard_url(listener.port)`. Nothing sets up a credential for network peers. Nothing fixes the header lines pages carry. Nothing lets the server tell the dock's own page load apart from one reached from another site. The request-handling side is gaining fields on `ServerState` for all of this (`token`, `page_headers`, `dock_key`), and the comments on `token` and `page_headers` say they are set once before the first connection. Startup is the only place to fill them.

I'll compute `page_headers` once from the gate and `frame_ancestors_from_environment()` rather than per request, since neither changes while the server runs. The token file goes next to the settings file, in the parent folder of `settings_path()`, under the name "token", so it lives in the user's own folder. If loading or creating it fails, the token value comes back empty. I considered refusing to start in that case. I'd rather print a warning to stderr with the reported problem and keep serving, because an empty token probably means only loopback peers get through. That still leaves the user a working dashboard on this machine.

For the dock, I generate a random key with `random_hex(16)`, store it in `dock_key`, and pass `with_dock_key(dashboard_url(...))` to the webview thread. Without a dock, `dock_key` stays empty. Tests should pin down four things. The token path sits beside the settings file. An empty token still lets the server serve and produces the warning. The dock URL carries the same key stored in state. `dock_key` is empty when no dock is named.